Exporting a surface to a stream currently builds the whole file in memory before writing any of it. For large surfaces that doubles the memory needed. The bytes should go to the stream as they are made. A refused write, such as on a full disk, should still end the export with the same error.

Today CKVLXsurface_Vantor2::ExportToBin calls FileBytes(), which gathers the entire encoded file into a vector. It then hands that vector to sputn in one call and compares the count to detect a refusal. The file format already has writeSurfaceFile taking a ByteSink, and ByteBuffer is just one sink that accumulates. So the fix is a second sink that forwards each piece to a std::streambuf. ExportToBin then calls WriteFile with it instead of collecting the bytes first. Unlike ByteBuffer, this sink has no use for expect and probably inherits the base behaviour there.

Writing piece by piece means a refusal can happen partway through. After the first short sputn I latch a failure flag, and every later put returns without touching the stream. A full disk is asked only once, and the caller checks ok() once at the end to set "the stream refused the surface's bytes" and return 0. The test should use a streambuf with limited room, at zero, a few bytes, half and one short of the full size. It should assert that exactly one write is refused, that the stream received exactly the leading bytes, and that the error mentions the refusal. With enough room, the output should equal FileBytes().